The end-marker document recognizers (VCF, VNT, DRW, GHO, DXF, SDR, PZF, PFB, VFB, GP5, QCD, SWI, EXB, URL) register themselves only by class. The registry learns nothing about the numeric type code, the file-dialog filter or the extensions each one produces. Each class also derives from a per-class template base just to get cloning. I want every one of these formats to register its type code, filter string and accepted extensions, including the multi-extension cases GHO (.gho/.ghs) and SDR (.sdr/.sdt). They should sit on the shared end-marker cycle base, matching how the other recognizer families are being moved over.

Right now the TYPERECOVERY_END_MARKER_ROW macro does two jobs. It defines each recognizer's constructor, which forwards the format row, host and output root to CEndMarkerRecognizer<Class>. It then immediately registers the class through TYPERECOVERY_REGISTER_RECOGNIZER. The template base exists, as far as I can tell, so that each class gets a typed Clone without writing one. The registration call carries only the class, so format metadata lives inside the EndMarkerFormat rows, such as kUrl with code 1282 and extension "url", and never reaches the registry.

The sibling families are moving to one pattern. Constructors initialize the concrete CEndMarkerCycle base, now included from the framework cycles directory instead of the document formats directory. Registration moves to TYPERECOVERY_FORMAT with the type code, a filter pattern and an extension list. The hand-written Clone bodies built on CloneRecognizer disappear elsewhere, and the class macro in the end-marker header now declares Clone() as an override. So the format registration presumably provides the Clone definition. I need to confirm that, because otherwise all fourteen classes fail to link.

The macro should only define the constructor. I'll put one registration line after each row instead of folding registration into the macro. The metadata differs per format and doesn't fit the row macro's two arguments. Keeping registration separate also matches the WMF/PCB/GJD file and the fixed-size document file. I could pull the type code out of the row constant instead of writing it again. But the registration takes a braced list of codes, which probably allows more than one per format, and the other families write literals. I'll stay consistent and accept the duplication.

That duplication is the main risk. The literal code in each registration must equal the first field of the matching EndMarkerFormat row. For kUrl that is 1282; for the other rows I need to check the constants earlier in this file line by line. Two formats need extra care. GHO must list both "gho" and "ghs". SDR needs the filter ".sdr;.sdt" and both extensions, so the semicolon-separated filter form has to be what the framework expects. The other formats get a single extension that matches the name in their row.

A test should build every registered end-marker recognizer from the registry and check several things. The reported type code should match its EndMarkerFormat row, and the filter and extension lists should come out as declared, including the two-extension GHO and SDR cases. Clone() should return a fresh object of the same dynamic type with the same host and output path. A duplicate-code check across the whole registry would also catch a code mistyped during the transcription.